Today the plan executor takes a plan's exposures, saves them, and reports the plan completed without knowing whether any frame was usable. The survey counts cloudy or blurred plans as done. A dome, when there is one, is never turned to follow the telescope. Nothing is written to the observations database.

What I want instead: every frame is graded. A plan with no accepted frame ends as rejected, and its chain script does not run, so the survey does not count it. A soft (high-HFR) result leads the next plan to focus. During a pause for clouds, the observatory takes a single test frame where the telescope already points. Each plan's start and its outcome are recorded in the observations database. A configured dome keeps its slit aligned before each exposure.

Right now the executor goes Connecting, Pointing, Filter, Focus, Exposures. When the exposures step is done it calls finish(), which runs the chain script and logs "end" with the number of images saved. An outcome is "completed" no matter what the frames look like. advance() checks on every tick that the devices stayed and that the Sun is below the limit. The camera needs are listed inline in neededProperties().

Grading happens after a frame is saved, so the last frames may still be waiting to be measured when the exposures step reports done. I'm adding a Grading stage after Exposures. Entering it calls m_grader.finishPlan with a timeout of kGradingSeconds plus kGradingSecondsPerFrame times the number pending, and the grader's own stepDone then moves on to finish(). In that stage advance() should skip the device, Sun and focus-overdue checks, because the telescope has nothing left to do. An abort for sunrise there would throw away grades of frames that were already taken. The general time limit still applies.

In finish(), a plan with frames but nothing accepted becomes "rejected: <reason>". It goes Idle before the chain-script block, so the marker the run loop looks for is never written. A plan with no frames at all, such as a focus-only plan, still completes as before. If grades.soft is non-empty it goes into m_refocus in both finish() and end(), because an aborted plan may also have seen soft frames. Every exit path has to call recordPlanEnd so the database row is closed: completion, rejection, chain-script failure, and end(). The database is optional and planRecord starts at zero. Database errors are only logged and must never fail a plan.

For the test frame I'm reusing the executor instead of writing a parallel runner. lookAtSky refuses while a plan is active. Otherwise it sets m_skyTest and goes through a shared start(), which resets planRecord and opens a new grader plan number. beginLook only needs the camera properties, plus weather if weather is configured, so I'm pulling cameraNeeds() out and using it in both places. Connecting is also shared through connectDevices(). stepDone goes from Connecting to Testing. Testing then shares the Grading path, and finish() and end() both hand over to endLook. endLook logs the look and reports failures through onLookFailed so the caller can postpone its next look. The test frame keeps the previous plan's target and filter, because that is where the telescope points. It gets no database plan row and no refocus.

The dome gets pointed at the target when pointing starts, through m_dome.lead. Every camera exposure goes through m_camera.setBeforeExposure into m_dome.align, so solve and focus frames wait for the slit too. neededProperties adds ABS_DOME_POSITION when a dome is configured, and stopDevices stops the dome. The grader's onGraded feeds the lightcurve photometry and is then passed on. The header needs the new stages, the members, the observations pointer, takeRefocusReason, and the dome view.

Tests should cover several things. A plan whose frames are all rejected logs "rejected", skips the chain script, and stores that outcome. A mixed plan logs "N accepted". Sunrise during Grading does not abort. A sky test while a plan runs returns false. A failed look calls onLookFailed and leaves the executor idle with m_skyTest cleared. With a database, plan rows get a finish time and result on every exit path.